The simulated cameras take the point-filter options from a capture call (smoothing, the bilateral filter, the reflection filter, calc_normal_radius, the X1 phase and range filters, the X2 edge-noise reduction, completion, correspond2d and projector colour) and then do nothing with them. An area capture in SwingLineScan or LineArrayShift mode is refused outright. An X2 projector colour the device does not have is taken without complaint, and so is a line-scanner minimum distance above the maximum. These options should reach the measurement, those two modes should capture, and bad values should be refused with a clear message.

Today `copy_common` copies only a small set of shared options into `CaptureSettings`: confidence threshold, roi and scan_times among them. The X1 and X2 `settings_from` overloads add the frame, X1 also the truncation limits, and keep the whole options struct in `s.x1` or `s.x2`. Every filter option ends up stored but never read. In `check_settings`, any capture mode that overlaps SwingLineScan, FixedLineScan or LineArrayShift is refused as a line-scan mode whenever the use is Capture. `pattern_count` falls back to 12 for anything that is not Ultra, Robust or AntiInterReflection.

The cause is simple: the measurement stages read flat fields of `CaptureSettings`, and the filter fields were never among them. The struct now has fields for the filters, so I fill them in. Options shared by X1 and X2 go in `copy_common`: calc_normal_radius, smoothness, smooth_sigma, the bilateral kernel, the depth and space sigmas, the auto flag, and reflection_filter_threshold. Options that belong to one model go in its own `settings_from`: phase_filter_range and filter_range for X1; edge-noise reduction, completion, correspond2d and projector_color for X2. I cast calc_normal_radius to int because the setting holds an int; the option's own type is unclear to me. I could instead have the filter code reach into `s.x1`/`s.x2` by mode. That would spread mode switches through every stage, which is exactly what the flat fields like truncate_z already avoid. The mode-specific blocks stay as the single place where model differences get settled.

For capture modes, only FixedLineScan really needs a separate entry point, because it scans through StartFixedLineScan. SwingLineScan and LineArrayShift are still one capture that yields one frame. So I narrow the refusal to an exact match on FixedLineScan and write the message to name StartFixedLineScan. The earlier check already guarantees a single mode bit, so an equality test is enough. The two newly allowed modes need a pattern count so timing and whatever else uses `pattern_count` see them as longer sequences: 32 patterns for LineArrayShift and 64 for SwingLineScan, not the default 12.

For validation, projector_color follows the same rule as capture_mode: nonzero, exactly one bit set, and supported by the device. That means `DeviceModel` needs a `projector_colors` mask, which I still have to check is filled in for every model. The line-scanner distance check compares min against max only when both are greater than zero, because zero probably means unset, and an unset bound must not cause a refusal. That check applies to X2 only, since only the X2 options have those fields.

Replay also has to change. The header comment on recorded data now says reflection_filter_threshold and correspond2d are acquisition fields that a recording pins, and that the point filters apply as they do on a virtual device. Since those fields now carry real values, the replay check has to compare them. The exposure code also now reads projector_color through a colour light factor, so a bad colour could skew brightness. That is one more reason to refuse it early.

Tests should pin down several things. Each filter option set on X1 or X2 options shows up in the matching `CaptureSettings` field. An X1 capture leaves the X2-only fields at their defaults. SwingLineScan and LineArrayShift area captures pass `check_settings` while FixedLineScan fails as Unsupported with the new message. `pattern_count` returns 32 and 64 for the two new modes. A projector colour of zero, a colour with two bits set, or a colour outside the device mask is refused. A min distance above the max is refused only when both are positive, and a zero bound is accepted.